Frames drawn as plain outlines all share one style object that is made once and never freed, so it outlives every window and the application itself. The style should be tied to the window that uses it and go away with it, without frames ever drawing through a deleted style.

Today drawPlainFrame takes one QGroupBox and gives it a function-static PlainFrameStyle made with new and never deleted. Every frame in the process shares that one object. It leaks, and it is still alive after the window and probably the QApplication are gone. QWidget::setStyle does not take ownership, so I need another owner. A plain per-frame style parented to the frame would multiply style objects for no gain.

I will make the style a child of the window and set it on every frame in one call, taking the window and an initializer_list of frames. Children are deleted in the order they were made. If the style is made after the frames, the frames are destroyed before it, so none is left pointing at a freed style. That ordering is the one real constraint: the call must come after all the frames exist, and a frame added later must not be given this style. The header comment has to say so.

Each caller, probably the main window with its Frame1 to Frame4, has to move to a single call that passes the window and all its frames. A test should show three things: closing and destroying the window deletes the style without a crash, the frames still draw with the plain outline, and two windows each get their own style.